Pages have no record of earlier texts, so an overwritten or mangled page cannot be recovered. Users want a page's past versions kept and reachable from the Page menu and the editor's context menu. Those versions should follow a page into and out of the recycle bin and be dropped when it is deleted for good.

The main form owns each page feature as a pointer it builds in CreateFeatures and exposes through a const getter, as with PageFiles or RemoteCommands. A history keeper fits that same pattern. I forward-declare it, add a PageHistory() accessor and a nullptr-initialised member beside the other feature pointers, and construct it from the pad window, the data directory and the clock. Its history action goes into the Page menu after the read-only toggle and into the editor context menu. Because CreateFeatures must run before menu building dereferences the pointer, the call order probably needs a check.

The storage itself sits beside the data. So the recycle manager moves a page's history when the file is renamed into or out of the bin, or reverted, and skips the move when the names already match. Both it and the data manager drop the history on a permanent delete. Tests should pin down that history survives a bin round trip and is removed after a final delete.